Reading a SEIPD or symmetrically encrypted data packet that uses partial body lengths costs memory for every chunk. RFC 4880 allows every chunk after the first to be a single octet, so a crafted message can make the reader keep a bookkeeping entry per octet, which is many times the size of the input. The memory used to describe an encrypted body should stay small and fixed, however many chunks it has. Decryption and plaintext sizing must keep working as they do now, and so must the handling of bodies that are cut short.

Today `read_encrypted_data` asks the packet reader for `next_chunks`, which pushes one span per partial-length chunk into `EncryptedData::body`, a vector of spans. Everything downstream works from that vector. `body_size` sums the pieces. `gather` copies a range across the pieces, both to check the SEIPD version octet in `encrypted_start` and to copy the ciphertext after that octet in `decrypt_seipd`. The vector grows with the number of chunks, not with the size of the body. Since each chunk after the first may be one octet, one span per input octet is possible, and each span takes far more room than the octet it describes.

The cure I want is a body description that holds only where the first chunk lies and the raw extent of the body. The chunks after it are found again by re-reading their length octets whenever the body is walked. The packet code now has a `ChunkedBody` that does this, with `size()`, iteration and `take(n, out)`. So this file stops owning chunk logic. `gather` goes away in favour of `take` on a local copy of the body, because a copy walks on its own and the stored body stays untouched. `body_size` becomes `body.size()`, and its declaration in the header probably has to go as well. I considered two other approaches. Joining the chunks into one contiguous buffer would copy the whole ciphertext. Keeping offsets per chunk instead of spans would still grow with the chunk count. Re-walking the lengths costs a little time on each pass, and there are only a few passes here.

In `decrypt_seipd`, the version octet has to be skipped before copying, so I take one octet into a null pointer and then take `out.size()` octets into `out`. The size check against `seipd_plaintext_size` stays in front, so a wrong `out` is still reported as a malformed container. `encrypted_start` takes one octet from a copy and compares it with `kSeipdVersion` as before. Taking from an empty body fails, so an empty SEIPD body is still rejected there.

Cut-short bodies need care. Before, an UnexpectedEof error was kept as `cut_short` only when some chunk had been collected, which was tested with `data.body.empty()`. Now `next_body` fills an optional body, and the reader leaves it empty when not even the first length could be read. So the test becomes `!body`, and whatever part of the body exists is kept with the error in `cut_short`. After that check I assign `*body`. This relies on the reader setting the body whenever it returns a packet or a cut-short one. Since the tag was peeked first, a packet is expected, but that contract still needs a look in the reader.

Tests should pin down several things. A body in many one-octet chunks must decrypt to the same plaintext as the same body in one piece. A cut-short SEIPD body must keep its available octets and the EOF error. The version octet must be rejected when wrong or missing. The plaintext size must still be the body size minus one, and zero for an empty body. The packet tests on walking chunks in place already cover the reader side.